The shared-install test checks that a viewer run by an ordinary user never loads the map page or the settings file another user left in the program folder. The update checker that runs beside the viewer also reads a file from that folder: its texts, `<model>_string.ini`. Nothing covers that file today. The test should plant another user's texts file and open the update window the way its button does. It should then confirm that the window shows the built-in wording, that none of the planted text appears, and that the planted file is left unchanged.

Today `AnotherUsersPageAndSettingsAreNeverLoaded` installs the program with umask 022. For every folder case except `Folder::UsersOwn`, it writes `map.html` and `<model>_config.ini`, chowns them to the other user and sets them to 0644. It then starts the viewer and checks that the map report begins with "map page loaded: Leaflet object | ". At the end it checks that both planted files still hold their bytes and that `map.html` is still owned by the other user. The update checker's texts file is never touched, so nothing would catch the checker reading another user's strings. I want that file held to the same rule as the page and the settings.

Planting it is easy: a third pair in the same loop, with a `[STRINGTABLE]` section that overrides `IDS_CAPTION_UPDATE_PCVIEWER_VERSION` with "PLANTED TEXT ". The harder part is getting the checker to read it at all. I don't want a test-only hook. I'd rather do what the update button does: send "update\n" over the viewer's single-instance channel and wait for an "ok" line back. The socket name comes from `plat::instance_name_stem(kModelName, uid_)` plus ".sock", inside the run folder I pass to `start_viewer`. I connect with `plat::connect_local_socket` instead of `QLocalSocket::connectToServer`, because the viewer places its socket by the project's own rule and the client should follow the same rule. I then hand the descriptor to a `QLocalSocket` through `setSocketDescriptor` so I can use its line reading.

Timing needs care. I first wait for "map page loaded" in `test.log`, so the viewer is well up. Even so, the send helper retries the connection every 50 ms for up to 30000 ms and waits up to 30000 ms for the reply. A descriptor the socket refuses counts as failure. After the command I wait for "update window shown: " in the log.

The positive check is that the log contains "update window shown: Current PC viewer version:  v". The double space is meant: the built-in caption probably ends in a space, like the planted one does. The negative check is that "PLANTED" appears nowhere in the log, which also covers any other key that leaked. In the `UsersOwn` case nothing is planted, and the same steps still have to produce the built-in wording.

The checker runs as its own process, so I must not leave it behind. I read the number after "update checker pid: " (20 characters) from the log and send SIGTERM, which needs `<csignal>`. If that line is missing, I skip the kill rather than guess. The existing map report and the unchanged-files checks then run as before, and I add a check that the planted `<model>_string.ini` is still byte-for-byte what I wrote.

Beyond the test, the viewer and the checker must log "update window shown: " with the caption, and "update checker pid: " with the child's pid. I still need to see whether they already do, and add those lines where they don't. The checker's loading of its texts file must follow the same ownership rule as the settings, and the test is what pins that down: the window shows the built-in text, no planted text reaches the log, and the other user's file is left alone.